The game-settings unit tests have grown into a second copy of what the media window tests already exercise. They spell out every record shape: a missing game, notes only, CF alone, CF=ERR, an empty CF, duplicate sections, garbage input and the exact bytes a remember writes. Any change to the file format means editing the same expectations in two places. I want this suite cut back to the number rules that decide what odd hand-edited values show. It should also pin down that a padded "ERR" value still means no remembered settings.

Today LoadsRecordsByTheRules writes one settings file with seven sections and checks them all. NOTES ONLY and CF ERR come back unremembered with defaults and empty notes. CF ONLY comes back remembered as {1, 0, false, false}. CF EMPTY is remembered at position 0, and CF NONE is {-1, 2, true, false} with its note. ODD and NEG test rounding and range. Beside it, MatchesSectionsWithoutCaseAndUsesTheFirstOfDuplicates, SurvivesGarbage and RememberWritesTheFourKeysInOrder cover section lookup, robustness and the byte layout of a write. Most of this is about how a whole record looks once loaded. The window tests are where that matters to a user, and they probably assert the same things through the form.

I want each behaviour asserted in one place. The record shapes belong with the window, so I drop them here. I keep what only this layer can state precisely: how a stored number turns into a choice. ODD shows that CF=2.5 rounds to 2, that WB=99999 is past the list and reads as no choice (-1), and that AL=2 and DU=-1 read as unchecked. load("ODD", 2, 3) shows a position beyond the given list reads as -1. NEG shows that CF=-7 gives -1, that a non-numeric WB gives 0, and that switch numbers round before the "equals 1" test, so 1.4 and 0.6 both check. Those are exactly the hand-edit cases a user could hit, and the window tests would make them awkward to spell out. So the test becomes OddNumbersReadByTheRules, with a short comment saying where the shapes are covered now.

I could keep the full suite and accept the duplication. But the RememberWritesTheFourKeysInOrder expectations are literal file bytes, and they already have to move in step with the window side. Two copies of them is a maintenance cost with no extra confidence. Trimming ODD and NEG too would go too far, because nothing else states the rounding rules this directly.

One edge is worth adding while I am here. The reader trims values, so "CF=ERR " with a trailing space must still count as the ERR marker and leave the game unremembered. The old CF ERR section only had the exact string. A small ERR section with the padded value pins the trim down, so a later change to the comparison cannot quietly make a stray space revive a forgotten game.

Before deleting anything I still need to check that the window tests really cover each dropped case. That means notes-only and ERR being unremembered, CF alone zeroing the other keys, an empty CF being remembered, case-insensitive matching with the first duplicate winning, garbage not crashing or overrunning the 499-character notes cap, and the four keys written in order into an existing section. Anything missing there has to be added on that side first. The same cleanup applies elsewhere. The layout test for LayoutMediaWindow goes, and the compression box test shrinks to one clamp check, where typing "150" shows "100" because the clamp runs on every change.

So the remaining assertions are: ODD loads as {2, -1, false, false}, ODD with a list of 2 and 3 gives configPosition -1, NEG loads as {-1, 0, true, true}, and ERR with a trailing space is not remembered. The later tests from NotesStayOneLineAndAfterTheChoices on stay as they are.